The firmware upgrade window's progress bar stays green whatever the outcome. When a verification fails, the bar still looks like a success even though the status line says "Verification Failed". A failed run should be visible on the gauge, in red, so that a glance at the bar does not mislead. The next successful operation should show a full green bar again. Separately, the window's opening prompt still says "Click Connect", but the radio is already waiting at its boot prompt. The first step should read "Click Select File".

Today StyleGauge always paints the chunk in a fixed green, lifted through ShownOn against the palette base. Report shows the outcome's message and sets the status text from the outcome, but does not touch the gauge. So after a failed Verify the gauge keeps whatever colour and fill it had, which is green, and that contradicts the status line. ShowFor and the constructor also still set "Click Connect". That no longer fits: by the time the window opens, the main window has already found the boot prompt, so the first real action is Select File.

I'll keep a failed_ flag on the form. StyleGauge will pick red or green from it and still pass the colour through ShownOn, so dark palettes are handled the same way. Restyling through the existing stylesheet is better than adding a second widget or changing the palette directly, because the existing dark-palette handling keeps working unchanged. Report sets failed_ from outcome.ok() and restyles. On success it fills the bar to maximum. On failure it leaves the value where the transfer stopped. RunOperation clears the flag before each run, and ShowFor resets it so that every showing starts empty and green. The start text moves into one constant shared by the constructor and ShowFor.

The form test should put the radio at its boot prompt, then run two cycles. First, Select File and Verify against a mismatching file: expect "Verification Failed" and a gauge pixel that is more red than green. Second, Select File and Verify against a matching image: expect "Verification Successful", a greener pixel, and the value at maximum. The existing first-status test changes to expect "Click Select File".